The fuzzer chooses which action to run with a hard-coded modulus of 22, which silently assumes the catalogue's current size. If an action is added or removed, the fuzzer stops reaching the new ids or the first invalid one. The id range should come from the action catalogue itself.

Right now the fuzzer takes the first input byte, casts it to a signed 8-bit value and reduces it modulo 22. Because C++ keeps the dividend's sign, ids land in -21 through 21. That covers ids 1 to 20, zero, the first id past the end, and a matching spread of negatives. The 22 is really "one past the last id, plus one". The other tests have the same problem, with loops over 2..18 or 1..20 and a literal 21 as the first invalid id. So I want one source for that number: a shared test-support helper, `IdPastTheLast`, applied to `ActionCatalogue()`. The fuzzer then includes the action table and that support header.

I use the shared helper rather than computing a maximum inline in the fuzzer, so that the fuzzer, the entry-point tests and the Windows tests all agree on what "past the last" means. With today's catalogue it returns 21, so the modulus stays 22 and the fuzz range is unchanged. A catalogue test should pin that value, along with the calendar group 1 to 18 and the dialogs 19 and 20. Then any change to the catalogue shows up there instead of quietly shifting what the fuzzer explores.